GBK four-byte forms such as 😀 (94 39 FC 36) or 𠀀 (95 32 82 36) carry ASCII digit bytes in their second and fourth positions. The readers of phone text still treat those bytes as digits. They cut them into digit runs, keep them when filtering to digits, dial them as part of numbers, and merge them into cards. The name search key can also pair a stray lead byte with a following blank or "#". Every reader should see only the digits the user typed, and should take each character whole.

The digit readers in the test file are valueListItems with kListDigitRuns, filterChars with mode 1, phoneDigits, and phoneFieldNumbers followed by dialNumber. They probably scan byte by byte, so the "9" and "6" inside kSmile become digits. A field like "#" plus kSmile would then dial 96-something, and four smiles before a number would prefix it with a string of 9s and 6s. makeSearchKey has a similar fault. It lets a lead byte such as kStray (81) pair with whatever byte follows, even a blank or the key's own "#" separator.

I want every reader to walk the text by GBK character starts, not by bytes. Patching only phoneDigits would leave the run splitter, the filter, the dialer and the merge path out of step with each other. So I will check them all against one shared table, digitTexts. Each entry in it gives the expected runs and dialed numbers, covering these cases: digits then a form, "#" plus a form that dials nothing, forms before a number, forms and a lone digit, forms in the middle of a number, and a plane-two character. The concatenated runs must equal both the filter output and phoneDigits.

Merging is one more place that reads these digits. Suppose a target card already holds the dialed number and the source holds the raw bytes. The target's PF_PHONE must come out unchanged, because a stray "96" would make the merge see a new number. The merge check is skipped when the first dialed number is empty. For the search key I will test three inputs: a stray byte before "#" and 张, a stray byte before a blank, and kSmile before 张. The expected keys must keep the form whole and drop the stray byte's pairing.